Today the bidirectional binding picks the driver's own library by reading the shared printer-information holder, at whatever moment and on whatever thread it happens to bind. That reading can be wrong or unsafe. Instead, whoever creates a binding user should state which library to try.

At present the printer-information holder installs a callback through SetBdApiPathSource during static initialisation. CBdApiBase::Initialize calls it under m_csInitialize whenever nothing is loaded yet. The callback reads "BDAPI32" and the install path from the global g_baseInfo on the thread that binds, which can be a status thread. That thread may also reach the holder while SetPrinterInformation is still resetting or filling it. So I drop the callback and its setter, and Initialize takes driverLibrary directly. CBdApi, CBdApiChannel, CBdStatChannel and CDetailBdStatus then pass it down from their creator, who looks it up on its own thread, before any status thread starts.

The behaviour must stay the same. driverLibrary is tried only when m_hInst is still null, so a later caller's path is ignored once something is bound. An empty path falls straight to "BDAPI.DLL". Every place that creates one of these classes still needs a look so that it supplies the path. Tests should pin down three cases: the given library is loaded first, an empty path loads only "BDAPI.DLL", and a second constructor with a different path does not reload.